All trace scopes write to one shared "glimview.trace" logging category, so nobody can switch on tracing for just the gallery, the shell or the core. A few modules keep their own categories or use plain qWarning. Each module's trace scopes and messages should go to that module's own category, off by default for debug, so one module can be traced on its own.

Right now TCodeSiteHelper takes only a scope name and logs everything under "glimview.trace". The test in this file proves that: it filters on that category, expects silence by default, and enables "glimview.trace.debug=true". Every call site also passes only a name. I want each scope to name the category it belongs to. So TCodeSiteHelper's constructor takes the category first, and the call sites pass lcGallery(), lcShell() and so on. Per-module logging headers hold those categories. I prefer this to keeping one global category and prefixing names, because a filter rule such as "glimview.*.debug=true" or a single module's ".debug=true" then works through Qt's own rules.

The test here has to follow the new signature. It should use a core category: include CoreLogging.h, build the scopes with lcCore(), and watch "glimview.core". It keeps the same checks. Nothing is printed until "glimview.core.debug=true" is set, and nested outer and inner scopes still log once the rule is on. After the test the filter rules and message handler go back to how they were.